When a parameter field range is turned into text, building the string costs far more than it should for large ranges. Every number becomes a separate temporary string. The text must stay exactly the same, including the "[a..b]=" header, commas, and integer and double formatting. It just needs to be cheaper, because these ranges get formatted often.

Today `rangeText` builds its header by concatenating several `numberText` results into temporaries. It then appends `elementText` for each element, which creates a fresh string per element. For a wide integer field, that means one allocation per value, plus regrowth of the growing result as it expands. The fix is to write integers straight into the result. I'll use a small helper that runs `std::to_chars` into a stack buffer and appends the characters. Its output has to match `numberText`, so I should confirm that `numberText` formats integers the same way. I'll also reserve an estimated capacity up front. Doubles still go through `formatDouble`, so their exact formatting rules stay in one place.

I'm not rewriting `elementText` itself, since other callers probably rely on it returning a string. The `count == 0` case still returns "[]". A 32-byte buffer is comfortably large enough for any integer, so the `to_chars` failure branch is only a guard. Tests should compare old and new output for integer fields (including negative values and extreme values), double fields, a single element, and an empty range.